Placing items one at a time on a long track, as a person or the benchmark does, is slow: every new or changed item is shown and laid out even when it lands far outside the part of the track in view. Scrolling then hides items that just left view, only to show them again when they return. Items out of view should cost nothing when added, and scrolling should not keep hiding and re-showing the same widgets.

Today `adopt` and the single-change path in `applyChange` both call `reveal`, which shows the item at the present zoom wherever it lies. `layOutSeen` later hides everything in `m_shown` that is not in the visible set, so each off-screen addition is shown and then hidden again. I'll add a `settle` step for these two paths. It measures the item with `vc::timescale::itemX` at `msPerPixel()`, giving it a small minimum width, and reveals it only if it overlaps `m_laidPixels` or is the dragged item. Otherwise it hides it, dropping it from `m_shown` or hiding it if it is still visible. Before any layout has run, `m_laidPixels` must not be {0, 0}, or every item not touching pixel 0 would be hidden. It needs to start as the whole range, which means including `<limits>` in the header.

In `layOutSeen` I'll set `m_laidPixels` before pruning and track a new `m_shownGeneration`. When the zoom generation is unchanged and `m_shown` holds no more than four times the visible set plus 64, the function returns without hiding anything, because hiding costs as much as showing again. A stale generation still forces the prune, since those items sit at the old zoom. The dragged item keeps its special handling. Tests should check four things: an item added out of view stays hidden and out of `m_shown`, and one added in view is shown; a short scroll leaves items that left view still visible; a zoom change hides them; and `m_shown` growing past the limit gets pruned.